A description file can already say, using pool and lit facts, how many words of a literal range a function loads and which loaders read a given word. It cannot say that a literal word is read again by more than one load, or put a ceiling on how often any word is read. I want a fact that states how many words in a range are read more than once and, optionally, the most loads any one of them may have. Then repeated literal loads can be pinned down and caught when they change.

Each function's literals map, from word address to the list of loads that read it, already holds what I need. The pool check counts words and loads over a range, but nothing counts repeats per word. I'll add a reread key of the form A-B:M or A-B:M/R. The parser keeps A-B in first and second, as pool does, and puts M (and R if given) in addresses, so the size of addresses tells the checker whether a limit applies. The checker walks the map from lower_bound(first) up to second inclusive. It counts entries with more than one load and tracks the largest list. When the result is wrong it reports the expected and found counts, adding the limit and the most only when there is a limit. Reusing pool's shape check means A must not lie after B and both must be word-aligned. The pool-only condition about first and last loads stays apart. The key list, the expected_form text, the vtype enum and the dispatch in verify all need the new key too.

The Thumb pool test should pin down several cases: a word read twice with a limit, the same without a limit, and a word read once with a limit of 1. It should also cover a wrong M with its exact message, and a third load added at A + 10 so that the most is 3 while M still matches.